In the Modbus terminal dialog, the register-type column of the device memory map table is too narrow, so its entries get clipped. The column needs to be wide enough to show them in full, and the dialog should grow to match, so users can read the register type without resizing by hand.

Right now TModbusForm opens at 720 by 420. TagList sets fixed widths of 140 for TagNameCol, 90 for TagRegTypeCol, 80 for TagRegisterCol, 170 for TagDataTypeCol and 120 for TagValCol, and the last section stretches. At 90 pixels the register-type text is probably elided, depending on font and style. I could call a resize-to-contents mode on that header section instead. But every other column uses a hard-coded width, so one auto-sized column would be inconsistent, and it could also jump around as rows are added.

I'll raise TagRegTypeCol to 105 and widen the dialog from 720 to 820. The extra width goes to that column plus room for the stretched last section, so no other column gets squeezed. The height of 420 and the other column widths stay as they are. A test isn't really practical here. Checking by eye should confirm the longest register-type label fits and no horizontal scrollbar shows at the default size.